A single-connection socket, in both client and listen mode, hands each receive to its consumer only as a copy in its own buffer via DataReadEvent. A consumer that wants to read straight from the socket cannot. The server and peer sockets are getting that ability, so the single socket needs it too. Whatever the consumer reads itself must not also be reported as data.

Today ClientConnectedStep calls ReceiveWaiting into its own buffer and raises DataReadEvent once the connection is confirmed and neither dropped nor closed. In listen mode, the accepted peer's DataReadEvent is forwarded through OnPeerData. JexPeerSocket now builds a SocketChunk for every receive and offers it before the copy, and JexServerSocket forwards that offer. I will give JexSingleSocket the same chunk event and a matching header entry point, OnPeerChunk, so that both modes behave alike. In client mode, a private helper offers the chunk. The chunk's liveness predicate is opened_, state_ == 5 and !dropped_.

The very first chunk has to go the old way, because it is what sets connected_. So the offer is skipped until connected_ is set. When a chunk is taken, its Result stands in for the received count. The -2 and <=0 checks still apply to it, and DataReadEvent is skipped for it. The offer is made under raising_, so Disconnect ordering is kept. Tests should cover three things: the first chunk still reaches DataReadEvent, a taken chunk never shows up there, and nothing is offered after Disconnect.